Every outcome of a calculation carries the Gauss fields and the Cholesky fields side by side, whichever method ran, and the shared method state holds a Cholesky object by name. Each new method would widen these shared types again. The goal is for an outcome to hold only the statuses of the method that ran, and for the state to hold only what that method keeps. The hashing helpers that fingerprint both methods' results must read through that new shape and produce the same hashes as before.

Today addGauss hashes outcome.gauss.status and outcome.gauss.column. addCholesky hashes outcome.decomposition and outcome.solve, and reads the diagonal through state.chol.diag(). All of these are fixed members of CalculateOutcome and MethodState. I am turning the outcome's statuses into a single slot that holds one method's type. calculateGauss fills it with a GaussOutcome, and calculateCholesky fills it with a CholeskyStatuses that groups the decomposition and the solve status. The state now hands out the method's object through of<modChol>() and as<modChol>(). Because of that, these helpers can no longer name the old fields, and they have to ask statusesAs<T>() for the right type.

I dereference the pointer that statusesAs returns without a check. Each calculate function always fills the slot with its own type before it returns, so inside a helper that just called that function the pointer is never null. Reading state.as<modChol>() is unchecked for the same reason: the code only reaches it after a successful decomposition, and calculateCholesky has created the modChol through of<modChol>() by then. The hashed values and their order stay exactly as they were: status, column, then the solve status and the per-index diagonal, x and lower W entries. Any recorded fingerprints should therefore still match, and that is what a test here should pin down. The failure text, the messages and the calculate tests also read these fields, so they move to the same accessors.